Every model frame's templated statements method must today be explicitly instantiated by hand for each pass type, one line per pass. Adding a new pass means editing every frame. I want each frame to declare its instantiations once, so new pass types propagate without touching every model file.

Right now TM_SUB::statements and TM_VESSEL::statements are templates over Pass, and each is followed by two explicit instantiations, one for CountPass and one for EmitPass. That list is repeated per frame, so any new pass type has to be added at every site, and forgetting one probably shows up only as a link error. I want a single macro, FRAME_STATEMENTS(class, method), that expands to the instantiations for all known passes, and each frame uses that one line instead. A macro beats a shared explicit-instantiation helper because explicit instantiation has to name the member directly, and it keeps the pass list in one header.

The macro belongs next to the pass declarations, probably in the shared frame header, and it must expand to complete statements, since it is used with no trailing semicolon. The other model files that still list instantiations by hand need the same edit. A build that links every frame and runs both a count and an emit pass confirms that nothing is missing.